The curve range dialog accepts any step count the user types. It then sizes the line in memory and the curve file by that count, so a huge value like two billion gets attempted outright. Such counts should be refused with an error before anything is allocated. A million steps should still work.

Today CurveRange parses settings.points and reports a conversion error if the text is not a number. Otherwise it copies *N straight into span.N. Every step becomes a point of the line in memory and in the curve file, so a count far beyond what a chart can show goes on to size those buffers unchecked. The fix is to stop right after parsing. If *N is greater than a maximum step count, CurveRange shows an error through prompter() and returns nullopt, the same way the conversion error does. Clamping quietly would hide what happened, and checking later, where the points are allocated, would mean guarding several callers.

The comparison is strict, so exactly the limit is allowed. The new limit and the kTooManyCurveSteps text need to exist in their headers. The tests should cover 1000001 and 2000000000, each refused with exactly one message of that text. They should also check that 1000000 is accepted with N equal to kMaxCurveSteps, which pins the limit at one million.